When the config folder cannot be used (there is no home, or the folder is refused), named preference stores still build a path like "/name.plist" under an empty folder, and so they try to read and write at the filesystem root. Such a store should instead touch no file at all. It should keep its values in memory only and never try to save them.

Right now UserDefaults::named joins configFolder() + "/" + name + ".plist" without checking the result. configFolder() is about to return an empty string whenever there is no home, the folder cannot be made, or it is refused, and it says why once. An empty folder makes the path "/name.plist", which is a file at the root. loadLocked would then read that file, and saves would try to write there. So named() should produce an empty path when the folder is empty. Every named store then shares the one path-less entry in the stores map, which is fine because none of them has a file.

In loadLocked, an empty path_ should return straight after entries_ is cleared, with kept_ set to true. I want it to count as kept, not as an ordinary missing file. Probably kept_ is what stops a later save from writing, but I still need to check the save path and confirm it respects kept_ and never writes to an empty path. PreferencesStoreLinux handles its empty path the same way by going read-only. A test should clear HOME so there is no config folder, then check that named stores neither read nor create any file and that setting values still works in memory.